When a compile triggered by F10, F12 or Ctrl+K fails because of a handler error, the message box should appear at once, as the timer would show it. The handler editor should then take the focus, with its caret on the offending line, so the user can fix it right away. Today the error's handling is inconsistent across these commands and the focus stays where it was.

Right now BlockObrabotchik reads GErrors itself. On a Source 2 error it calls ShowTreck(smPlace) and returns. On a Source 1 error it goes on and moves the program caret through SetProgramCaret, but it never shows the box and never focuses the editor. Translatoring always calls ShowTreck(smPlace) and also only moves the caret. ConvertHarmonyInNotes calls ReportPendingError directly. So all three do roughly the same job in different ways, and none leaves the user inside the handler editor. I want one helper, ReportCompileError, that all three commands call. It goes through ReportPendingError so the box appears and the code is cleared, exactly as the timer would do it. For esHandler errors with a ModuleLine above 0, it sets the caret first, minus the track's HiddenLines, and then calls FocusProgram, so the editor is entered on the right line. It guards against a null CurrentTrack or missing Editors.

In Translatoring, ShowTreck(smPlace) now runs only when there is no error. Otherwise the placement would pull focus away from the editor. A test should run all three commands against a "module nosuch" handler that has a hidden midiout line. It should check that exactly one question is asked, that GErrors ends at 0, that the program editor has the focus, and that the caret is on line 1.